Creating a document repository accepts a root directory that names an existing repository's tree in different words, such as "D:\.\repo10" for "D:\repo10". Two repositories can then share one tree, and deleting one takes the other's files. Such roots should be refused as overlapping, with an error recorded.

Today `DocRepo::CheckExist` refuses only an empty root, by returning 1 without recording anything. After that it judges overlap purely by text containment against the rows on the same server. A root spelled with a "." or ".." segment, a doubled separator or a '/' slips past that comparison even though it points at a tree another repository already owns. I could normalise the text before comparing. But that changes what gets stored and sent to the file server, and it still cannot account for every way two spellings meet. Refusing any root that is not a plain spelling keeps text containment as the only rule and is easy to predict.

The edge cases need care. A leading pair of backslashes is a share prefix and a trailing separator is harmless, so both must pass. Empty, '/', an inner double backslash, "." and ".." must fail with `DocErr::kInvalidName` (49610) and the formatted invalid-name text.

The header comment on `Create` needs to describe this. The contract test row pairing an existing root with an empty one moves into a refusal test that sets up an empty server for each case. The integration tests should pin 49610 for an empty root. They should also show that "ten again" at D:\.\repo10 is refused and never appears in `DocRepos::GetAll`.